After pausing a stage and resuming it, the co-driver's pace notes are not heard again; he stays silent for the rest of the run. Resuming from the pause, whether back to the race or to the school's state, should bring the co-driver's voice back exactly once, so players keep getting their calls after a pause.

In PauseGame, once the school-quit choice is ruled out, the code asks the pause menu whether the player resumed by calling PauseMenu_TakeResumedFlagB. The purpose of the B suffix is unclear. My guess is that this variant only clears the resumed flag and skips the step that unmutes the co-driver, while PauseMenu_TakeResumedFlag also does that step. So I will switch PauseGame to PauseMenu_TakeResumedFlag instead of adding a separate unmute call in PauseGame, which could end up unmuting twice. Before relying on that, I still need to check what each variant actually does.

The existing test ThePauseOpensAndClosesOnEscape already walks through the resume that returns GAME_STATE_RACE. I will extend it using a test-only unmute counter, CoDriver_GetUnmuteCallsForTests. The test records the count just before that PauseGame call and expects exactly one more afterwards. Measuring the delta keeps the check independent of earlier calls, and it catches both a missing unmute and a doubled one. The resume into the school's state probably deserves the same check.